Sealing a large piece of plaintext with the vault key needs room for the plaintext and its box side by side, so for a moment memory holds it twice. Backup restore seals entry contents that can be big, and this doubling is a waste. Callers that hand over a buffer they no longer need should be able to have the box built in that same buffer, with the same result as normal encryption.

Right now EncryptionService::encrypt takes a QByteArrayView. It fetches the current key from MasterKeyHolder, fails with masterKeyUnavailable if there is none, and fills a 12-byte nonce from SecureRandom, failing with randomGenerationFailed if that does not work. AesGcm::seal then allocates a new QByteArray of plaintext plus overhead. The caller's plaintext stays alive next to the box until the caller drops it. I want a second entry point, encryptInPlace, that takes the plaintext by rvalue, moves it into the box and has AesGcm seal it in that buffer. That needs AesGcm::sealInPlace, which can share one sealInto helper with seal and allows the ciphertext to overlap the plaintext.

I will move key lookup and nonce generation into a private startSealing that returns the key and nonce together, so the two paths return the same errors in the same order. The header then needs AesGcm.h for nonceSize, plus <array>. Tests should check that sealInPlace gives a box byte-for-byte equal to seal for the known vectors, including ones with associated data. They should also check that encryptInPlace output has the same size as encrypt output and gets a fresh nonce each time.